Every network request and response currently builds its log line even when logging is switched off. For responses, this copies and repairs the entire body. That is wasted work on every call, and it matters most for large payloads. The log text should only be built when the log is actually displayed.

Right now `ApiProvider::request` unconditionally calls `requestLogLine(url)` and hands the result to `Log::log` at the network level. Likewise, `outcome` always builds `ApiProvider::responseLogLine(url, response.body)` before returning the body or a status error. The response line is the costly one, because building it copies and repairs the whole body. Since the string is evaluated as an argument, it gets built before `Log::log` has any chance to discard it. I'll guard both call sites with `Log::displayLog` so the line is only built when someone reads the log. I'll also add a short comment at the response site explaining why the guard is there. The alternative would be making `Log::log` take a lazy callable, but that would touch every logging caller for the sake of two hot spots.

The error branch in `outcome` that logs `error.description` is cheap, so I'll leave it alone. The guard must not change control flow. The body should still be moved out on status 200, and non-200 responses should still yield an `httpStatus` error carrying the status. A test should check two things. First, with `displayLog` off, a 200 response still returns the unchanged body and no network log entry appears. Second, with it on, both the request line and the response line are still logged.